Four GUI test files each carry their own identical copy of the helper that picks the folder for window screenshots: $QRT_SHOT_DIR, or "shots" under the working directory. One shared definition is wanted, so the location rule cannot drift between tests and a change to it happens in one place.

Today each screenshot-taking test file defines its own ShotDir, all four inside an anonymous namespace. Each reads QRT_SHOT_DIR, falls back to "shots" under QDir::current(), creates the folder with mkpath and returns the path. The bodies are identical, so any change to the rule has to be made four times. I plan to move one definition into the shared test header that already holds TShownDialog and the Qt widget includes, and to delete the local copies. Because a header is included from several translation units, the function has to be inline to avoid duplicate-symbol errors at link time. A static or anonymous-namespace copy in the header would also link, but it gives one copy per test file for no benefit.

The header needs QDir included. The four test files probably still include QDir for other uses, and that is worth checking. I should also confirm that each of them includes this header, since they no longer define the function themselves. Behaviour stays the same: the environment variable wins when it is set and non-empty, and the folder is created on every call. Nothing new needs a dedicated test. The existing screenshot tests still writing their files to the same place is enough to show nothing regressed.